The time labels under each time division of the time-stamp chart are meant to read downwards. Today they go through the window's device context with a font rotated by escapement, which does not reliably give vertical text. They should be drawn by the chart's own vertical-text layer instead. They must keep the Arial 12 font, in bold when the thick pen is chosen. The point-rotation and GIF-information graphics calls no longer serve anyone and should go.

In horodateur::trace_horo the labels are drawn with dc.select_font using a font built with escapement 2700, then dc.text_out at a fixed offset. ChartGraphics already has draw_vertical_text between open() and close(). Its only way to receive a font is start(), which would run once in SetupWindow with a default QFont. The label weight follows largeur_stylo_, which can probably change between traces, so fixing the font at start is not enough. I want a small setter that only stores the font for the next texts, so I don't have to restart the context on the back buffer. A started() query that checks the target is cheap and lets callers ask whether the context was set up. Each label gets a 16-by-80 box whose position includes the chart origin.

On Graphics, transform_point and gif_info probably have no callers left, but I still need to grep for any before deleting them. Their tests go with them. The GIF checks in GifFramesWrapAroundTheirCount must also go, while the cache and frame checks stay. The header comment that lists the GUI-thread-only calls must drop the GIF information call. A test should pin down that labels land under their divisions, and that the bold weight is used with the thick pen.